The termios serial backend needs three fixes. A UUCP lock file left behind by a program that died keeps the port unusable until someone deletes it by hand. A live program's lock must still block the port, and our own lock must go away when we close. Opening a path that does not exist gives the raw system error text instead of plainly saying there is no such device. A pseudo-terminal accepts a break but never passes it on, and the device does not report this, so the layers above cannot warn about it or work around it.

The pty tests already check that a second open fails, whether it uses the same path or a symlink to it. So the exclusive open already works against a second user. What they do not cover is a lock left by a process that no longer exists. I want the open to read the PID in an existing lock file, see that the process is gone, and replace the file with one holding our own PID. A lock held by a live process still has to refuse the open. Closing has to remove our lock file, or every crash-free session would leave debris for the next run.

The test has to produce a PID that is certainly dead. I can fork a child that exits at once and reap it with waitpid, which is more reliable than picking an arbitrary number. I then write the lock in the usual ten-column ASCII form in the lock directory, under the name derived from the pty path. The lock directory and the naming rule should probably live in their own small header so the test builds the same path the backend uses. After the open, the file must contain getpid(), and after Close it must not exist. This test needs sys/wait.h, fstream and iomanip. I close the fixture's device first so the fixture's own lock is not what the test sees.

For the missing device, the expected text changes from the strerror wording "No such file" to "no such device". That is what an operator should read, and it matches the style of "not a serial device". The backend's message for ENOENT changes with it. For breaks, the kernel takes tcsendbreak on a pty without error but never delivers the break to the other end. The device should therefore say so through its Condition as carries_no_breaks, which a one-line test on the fixture can pin down. Any other place that builds Condition values probably needs a look to set the new field.